On the sign-in window's account form, Tab only jumps from the account field to the password field. It does not reach the two check boxes or the 登  录 button, Shift+Tab does nothing useful, and nothing has the keyboard until the user clicks. Keyboard users should be able to cycle through the whole form in both directions, skipping hidden or disabled controls, and start typing right away: in the password field when a saved account is already filled in, else in the account field.

Today OnKeyTab only handles two pairs. From m_editUser it focuses m_editPwd and selects all. From m_editPhoneNum it focuses the SMS code field. The check boxes and the button never take part, there is no backward move, and nothing sets focus when the window opens. I want the order logic in a pure helper next to DecideImLogin and ReloginDelayMs in this header, so it can be tested without the UI. It takes the five stops in order (account, password, remember, auto login, 登  录), a starting index or -1, a direction, and a usable array. It returns the next usable stop, wrapping at both ends, or -1 when none is usable. A second tiny helper picks the first field: the password when the account is filled, else the account.

In the window, the account form's stops go through the new helper, but only when the account page and mode are current. Otherwise the phone road keeps its old behaviour. Shift is read from the key state. Selecting all on the password stays. The fields report Tab as "key_tab", but the check boxes and the button probably do not, so the message handler also has to catch Tab when one of them has focus. Initial focus goes on window init, and only if no control already has focus. Tests should pin down wrap-around both ways, skipping unusable stops, the -1 start in both directions, the all-unusable result, and the first-stop choice.